When a caret offset passed to Edr_Sel_replaceText is beyond the end of the replacement text, no caret gets placed after the edit. The caret should land at the end of the inserted text instead, so that the host always ends up with a usable selection.

Today, in Edr_Sel_replaceText, once runEdit succeeds and a result exists, the code sets the start and end offsets over the new nodes. Caret placement probably happens inside the edit only when the requested offset falls within the new text. With a caret such as 99 on "one", nothing claims it, and focusNode stays null. I will handle that in the function itself: if focusNode is still unset and there are result nodes, I take the last node and call Edr_Sel_placeCaret at the length of its text. That clamps the caret to the end. It still leaves the exact-offset placement alone for in-range carets, and it needs no separate bounds check in each place that places a caret.

The empty-replacement case already has a caret on "Hello ", so the focusNode guard skips it. That case already has its own expected caret. In the table-driven test, I add a case that replaces with "one" using caret 99. It should pin the tree as "Hello " followed by a "one" run, the range [0,3) on "one", and the caret at 3 on "one".